The per-entry marks array in Table is typed and allocated as if it were table storage, although it is only a plain array of mark bytes. Every access has to cast between char and std::uint8_t. It should be held and read as plain bytes, so the code stays clear and correctly typed.

Table keeps `marks` as a PageMemory sized at `storage.size() / sizeof(Entry)`. `Marks()` reinterpret_casts its `data()` to `const std::uint8_t*`. Publish writes into `marks.data()[...]` through a `static_cast<char>`, even though the mark values come from ChainMachine::Marks flags and are read back as uint8_t. PageMemory is the right type for `storage`, which holds the header and the rows. The marks, though, are a side array indexed per entry and only need to be ordinary byte storage. Reusing PageMemory for them forces the char/uint8_t round trip.

I plan to make `marks` a `std::unique_ptr<std::uint8_t[]>`. In Make I will allocate it with `std::make_unique_for_overwrite`. Publish writes a mark for an entry before its head, so there is no need to zero the array at allocation. I should still check whether any entry's mark can be read before Publish writes it, and whether the old PageMemory gave zeroed memory that some code relied on. With this type, `Marks()` becomes just `marks.get()`, and Publish casts to `std::uint8_t`. The array length and the index expression stay the same. A test should publish entries with and without `next` and `matchedFind` and check the bits that `Marks()` returns.